A school can load its own questions into the program, but they are never actually asked. Practising by category ignores them, testing oneself never reaches them, and a test never includes any, even when the school has set how many of its questions a test should contain. The wanted behaviour has three parts. In practice, the school's questions of the chosen categories appear, or all of them when "The school's questions" is chosen. Testing oneself asks all of them, in a random order, after the bank's questions. A test mixes in the configured number of them, drawn at random. Seeded runs without school questions must draw exactly as before.

Right now selectQuestions walks the filled slots from 0 up to the last non-empty one, in steps of kGroupSize. In practice mode it takes all four variants of each chosen category. In every other mode it takes one random variant per group. The loop's bound is `last`, which can run into the school's slots from kFirstSchoolSlot on. Those slots are single questions, not groups of four, so grouping them is wrong. The fix is to stop the group loop at the bank's own records, min(last, kBankRecordCount - 1), and work out the school's count as last - kFirstSchoolSlot + 1, clamped at zero. The school's questions then get a separate pass per mode.

For practice, the school's slots are appended in slot order when their category code is in chosenCategories, or all of them when the 'S' marker is there. I'll pull the existing substring check into a small lambda so the bank and the school share it, including the rule that an empty code is never taken. TestYourself takes all the school's slots in a random order. Test takes schoolInTest of them, clamped between zero and the number available, drawn without repeats. A partial Fisher-Yates over a pool of slot indices does this with one draw per slot moved, so I'll write it once and use it for both modes. The new schoolInTest parameter defaults to 0, so other callers keep compiling.

Order of draws matters. The group draws have to come first, and nothing extra may be drawn when there are no school questions. The drawing helper does no draws for a count of zero, so a seeded set without school questions comes out exactly as before. An append helper keeps the kListSlots guard that the old inline code had.

Ordering is the second half. shuffleQuestions does 1000 swaps over the whole list, which suits the test, where the school's questions should mix in. Testing oneself should ask them after the bank's questions. So I'll add shuffleKeepingSchoolLast. It stable-partitions the bank's indices to the front, gives them the same 1000 swaps over that prefix, then shuffles the school tail with the same Fisher-Yates helper and copies it back. The stable partition leaves the bank's part in its existing order, and the swap loop takes the same draws as shuffleQuestions when there is no tail, so a set with no school questions gets the same order as before. I'll factor the swap loop out so both functions share it.

Elsewhere, the session has to load the school's questions into the set both at start and when beginning a check. It has to pass schoolQuestionsInTest for a Test. orderRandomly has to pick the new shuffle for TestYourself. The recovery test helper that spliced school slots into a running test by hand can go. The test should instead check that the drawn test code is two longer than the standard length, and that two different school slots end up among the 16 positions.

Tests should pin down several things. Seeded selections for every mode must match the old ones when no school questions are loaded. Practice must take exactly the chosen categories' school slots, and all of them with the marker. Test must clamp schoolInTest to what is available and never repeat a slot. TestYourself must put every school slot after every bank slot, and the bank's part must match what shuffleQuestions gives without a school.